Nothing today shows what ferry does when the crypto module fails its known-answer self test. The fault-injection build needs a way to make one of the module's test slots fail. A test should then confirm that every encrypt, decrypt and verify command stops without touching the data, while browsing still works.

The io seam header already declares the fault-injection hooks: faultInjectionAvailable, setFaultPlan and operationCount. In setupTAMR, TamrInit runs, then TamrTest, and a nonzero result is handled as a failure. Nothing can make the self test fail on purpose, so that failure path is never exercised end to end. I am adding selfTestFaultSlot to the seam. It reads FERRY_FAULT_SELFTEST only when FERRY_FAULT_INJECTION is set. It accepts a single digit from 0 to 6 and returns -1 for anything else. setupTAMR calls it and, when it gets a valid slot, registers a test function for that slot with TamrRegisterTestFunction that returns TAMR_ERROR_KNOWN_ANSWER. The real module code stays untouched, and release builds always get -1.

The new reliability test skips when injection is off. It checks slots 0, 3 and 6. For each slot it runs decrypt, verify, encrypt to -o and encrypt --in-place, and expects status 1, the command name and the "crypto module failed" message. It also expects no output and unchanged plain and enc trees, and ls still succeeds. A final decrypt without the fault confirms the same setup works. I also tidy the include order.